Finished report workbooks are saved into a shared "Tollvane" subfolder of the system temporary directory. Anyone else on the machine can read them, and they are never cleaned up. When no program can open .xlsx files, the error message is vague, and on desktops without a handler the open call can report success while nothing happens.

Workbooks should go to a folder that belongs to the operator alone and that only the operator can read. Files older than a week should be cleared at start. When nothing can show the workbook, the message should say where the file was saved. Callers also need a way to ask in advance whether an .xlsx viewer exists.

Today NewReportFileName builds its path under QStandardPaths::TempLocation plus "Tollvane" with a plain mkpath. Nothing restricts access, so the folder and every saved workbook get the default permissions. Receipts and reports carry payment data, so that matters. ShowInDesktop has a similar weakness. It starts soffice when it finds one and otherwise falls back to QDesktopServices::openUrl. The error it throws names the file but just says there is no program for .xlsx books, without telling the operator that the file was saved there.

For the folder I want a helper that makes a per-user directory with owner-only rights. The project probably has, or is getting, a platform PrivateFolder helper for this, along with MakeFilePrivate and RemoveFilesOlderThan. I'll use those rather than calling chmod inline here. Those helpers still need a look to confirm what they return on failure; I'm assuming an empty string. ReportFolder turns an empty result into a TWorkbookError in Russian that names the cache location it tried, because after the change the folder lives under the generic cache location instead of temp. After Excel->SaveAs writes the file, Show calls MakeFilePrivate on it, because the save itself won't apply 0600. RemoveOldReports goes in the same class with a one-week limit (KeepReportDays = 7). It quietly returns 0 if the folder can't be made, since it runs at start and shouldn't block anything.

For opening, I don't trust the openUrl result: the opener reports success even when it finds no handler. So before falling back I ask xdg-mime for the default handler of the xlsx MIME type and treat empty output as "none". If xdg-mime is missing or hangs past its timeout, I kill it and say yes, leaving the decision to the opener. Answering no would wrongly block viewing on systems that simply lack the tool. The same check, combined with soffice lookup, becomes HasWorkbookProgram. The receipt code can then use it to pick a default output (workbook or preview) when the operator hasn't chosen one.

The failure becomes its own type, TNoWorkbookProgram, derived from TWorkbookError. It carries the file name, so existing catch sites keep working while new ones can offer the path to the operator. Its message states that the book was saved, gives the path, and suggests LibreOffice Calc. Because the header now has to see TWorkbookError fully, it includes the XlsxWorkbook header instead of forward-declaring the sheet and workbook classes. The doc comments on Show and ShowInDesktop need updating to match.

The test setup currently redirects TMPDIR. It must redirect XDG_CACHE_HOME to a subfolder of the test's own directory instead. Otherwise the path check fails and the test writes into the real user cache.

The test should pin down three things. The shown file lands in cache/Tollvane/workbooks. That folder has no group or other permission bits. The file has none either but is still writable by the owner. A test of old-file removal and of the no-program message would be worth adding once the platform helpers are settled. It's awkward to fake xdg-mime output, though, so that path may stay untested for now.